The decoder cache file is read at every start, and the reading is currently done line by line through a stream. I want it to come in with a single read instead. Startup should stay quick, and the kept answers should still count only when the file's first line matches the expected stamp.

Right now DecoderCache::Load opens path_ with an ifstream and pulls each line with getline. If the first line isn't stamp_ it returns early. Otherwise it sets stampWritten_ and parses every following line into kept_. Before any of that it gives up on an empty path, on a file larger than kMostCacheBytes, or on a file_size error. Since this happens on every start, I'd like the whole file read in one call. The shared ReadTextLines helper in sys/TextLines.h already does that and hands each line to a callback as a string_view, so I'll use it with FromNative(path_) and pass nullptr for the last argument.

With a callback I can't return early, so the stamp check has to live in it. I'll track the first line with a flag flipped via std::exchange and set stampWritten_ from the comparison with stamp_. Later lines only parse when stampWritten_ is true, which means a mismatched stamp still leaves kept_ empty and stampWritten_ false. The file_size guard stays where it is. One thing to check: ParseLine takes a std::string, so I'll build one per line. Tests should cover three cases. A matching stamp loads entries. A wrong stamp loads nothing and leaves stampWritten_ false. An empty file behaves the same as a missing stamp.